The updater tests make their fake application bundle in a fresh temporary folder through mkdtemp and never delete it, so every run leaves an "updater-…" folder behind. The welcome-view and texture-loader tests do the same with their own folders. These folders should be removed when each test ends. Separately, nothing covers what happens after the user cancels an update check with Escape and the feed then answers, or its load fails. The user should see no alert and no window, and the session should be over. That behaviour needs a test.

Today applicationBundle() builds a template under temp_directory_path(), calls mkdtemp on it, and writes Zentrope.app with its Info.plist into the result. The fixture's SetUp hands that bundle to Bundle::setMainForTesting. No code ever removes the folder, so each test leaves one in the system temp directory. The welcome-view test's bundleWith and the texture loader's bundleWithPictures follow the same pattern. That is the cause: directory creation is buried inside the helper, and nothing owns the directory's lifetime.

I want an owner that deletes the folder when it goes out of scope. Other test files need the same thing, so I'll use a shared testing helper, a TemporaryFolder with a path() accessor. Each bundle helper then takes the folder as a parameter and only builds the app inside it. Another option is to have the helper return the path and clean up in TearDown. That spreads the cleanup around and is easy to forget in plain TEST functions like the welcome-view loop. An RAII member is simpler. In UpdaterTest I'll make it a const member of the fixture. It is built with the fixture before SetUp runs and is destroyed with it, so the bundle still exists when SetUp uses it. Once the folder is passed in, the unistd.h include is no longer needed here.

One thing needs care. The main bundle set for testing may still point into the folder after the folder is gone. The welcome-view test restores the original main bundle afterwards. For the updater fixture I should check what TearDown restores. Probably nothing reads the bundle after the fixture is destroyed, but it's worth a look.

The second part is the missing coverage for cancel. With a SilentHTTPServer the feed load hangs. checkForUpdates(nullptr) shows the update-check window, and an Escape keyDown closes it. I'll run the main run loop for zero seconds and assert that the main queue is empty, so everything already queued is done before the late event arrives. I'll test both ways the load can end, in one loop under SCOPED_TRACE. In one pass the server answers late with a listing for 1.3.0 build 9, which is newer than the bundle's 1.2.0 build 7, so a live session would normally show an alert. In the other pass I reset the server, and the connection waiting in its backlog is refused, so the load fails. A failure in a live session would probably show an error alert too.

The completion crosses from the network thread to the main queue, so the test has to wait for it. I'll poll MainQueue::hasQueued with the pollUntil helper for up to 30 before draining. A fixed sleep could be flaky. After draining I expect that no alerts were recorded, that updateCheckWindow() is still null, and that sessionInProgress() is false. This pins down that a cancel really ends the check and that a late result is dropped, not shown.

The edge cases are the late answer racing the cancel and a stale queue masking the event. The zero-length run before each trigger and the assertion on the empty queue cover both. Reusing the fixture's alerts vector across the two passes is fine, because both passes expect it to stay empty.